The surround/center panel and the mic panel each carry their own copy of the same mouse-move and mouse-down plumbing around their EQ section. The common routing should live in one place, so each panel handles only its own controls and routing stays the same for both.

Right now AWndSC::OnMouseMove returns early when the panel is inactive. It then forwards to AWndFrame::OnMouseMove and stops unless eq.PanelTakesInput(). Only then does it move the sliders and call eq.RouteMove. AWndMic repeats the same pattern, and OnMouseDown probably does too. Every EQ panel re-implements the gating and ordering, so a fix in one can drift from the other. The base AWndEq should own that sequence and call protected per-panel hooks. Those are MoveOwnControls for the sliders, and PressOwnControls plus PressControlsAfterEq for controls that must see a press before or after the EQ. The public overrides then go away from both headers.

The ordering has to hold: sliders before EQ routing on move, and the split between pre-EQ and post-EQ presses. I still need to check which SC controls belong after the EQ and what each bool return means to the base. A test should pin down that an inactive panel ignores input, that the PanelTakesInput gate still applies, and that claim order between sliders, buttons and the EQ is unchanged. I am also replacing raw parameter numbers with named Code constants in the same files.